The goalie should only stand still watching the ball in stoppage and waiting play modes: before kick-off, kick-offs, goals, offsides and game over. In the other modes it should actively guard the goal, which today's dispatch expectation does not allow.

The dispatch test GoalieWaitsWatchingTheBallInEveryPlayMode loops an int from PM_BeforeKickOff to PM_GameOver. It casts each value to PlayMode, builds a scene with unum 1, me at (-14, 0) and the ball at (3, 2), and expects goalie(RT_GOLIAR1) to produce the same cycle as a plain WAIT action. Once the goalie plays open-play logic in the remaining modes, that blanket expectation is wrong.

I'll have the test list the waiting modes explicitly: PM_BeforeKickOff, both kick-offs, both goals, both offsides and PM_GameOver. I prefer that to a narrower numeric range, because I shouldn't rely on the enum order keeping waiting modes contiguous. Iterating PlayMode values directly also removes the static_cast, and SCOPED_TRACE still labels each failure. I'll rename the test to match. The modes left out need their own tests pinning the guarding behaviour. Those probably need the scene builder to advance the world model's cycle count, since the goalie's cycle-to-cycle state and the obstacle side-step memory both depend on it.